The daily maintenance task checks that the macOS maintenance services it needs are present before it starts them. Today any failed check counts as "missing". That includes a refused search permission or a symlink loop, and the user is then told that this macOS version does not provide the services. That message can be false. When the files could not be examined, the task should fail with a message saying they could not be verified, and give the reason for each one.

In runDailyMaintenance, each required plist path in `required` is checked with ::stat on its host path. Whenever stat does not return 0, the macOS path is appended to `missing`. A non-empty `missing` then produces the "questa versione di macOS non espone i servizi…" result. The errno is never looked at, so ENOENT and EACCES or ELOOP end up in the same report, and the wording blames the OS version. I will classify each failure with Presence::ofFailure(errno). This is the same shared helper the other stat/lstat call sites are moving to, so what counts as "unknown" is defined in one place and not by a local errno list here. Unknown entries go into a separate `notKnown` list, each written as "path: reason". Plain absences stay as bare paths in `missing`.

If anything is truly missing, the existing version message still comes first. Otherwise a non-empty `notKnown` returns StatusOutcome::failed with a new text saying the services could not be verified. I expect that one to pass a literal string to interpolate without HostWording::here, but I need to check that this matches how the neighbouring fixed texts are stored and translated. I read errno right after stat, before any other call can overwrite it. A test should point one path at an entry inside an unsearchable folder and the other at a nonexistent file. It should check that only the version message appears. Then, with only the unreadable one, it should check the verification message, the reason text, and that no kickstart command is built.